Short options that take a value can only be written with the value as a separate word, as in "-n value", or in long form as "--name=value". Users expect the getopt-style attached form "-nvalue" to work as well, as it does in most command-line tools. Today that word is not recognised.

Today findOption makes one pass over the options. For each option it checks whether the word exactly matches the name or the alias. If the option takes a value, it then checks whether the word starts with the name followed by '='. There is no path for a short alias with its value glued on, so "-n5" matches nothing. I want two passes. The first tries exact matches of names and aliases against every option. The second handles the prefix forms. If both ran in one loop, a prefix match on an earlier option could take a word that an exact match on a later option should get, for example an alias that happens to begin with another option's two-character alias.

In the second pass I skip options whose value is NO_VALUE. I keep the "--name=" check, and I add a case for aliases exactly two characters long where the word begins with those two characters. In that case inlineValue points just past them. A word like "-n" on its own still matches exactly in the first pass, so it never gets an empty inline value. Tests should cover "-nvalue", "-n value", "--name=value", a flag alias that must not take an attached value, and an exact alias winning over a prefix match.